The About box has a fixed size, and the home page address does not fit in it. The address starts well to the right, so the full text runs past the window's right edge and is cut off. Every label in the box should fit inside the window, and the address should still be readable. Clicking the link must still open the complete address, and screen-reader users should still get the full address. The box should also take its background colour from the same source as the program's other windows, so the colours stay in step.

Right now TAboutBox builds Label4 straight from kHomePage and places it at x 144 in a 309 by 177 window, so the whole address, scheme included, is laid out in a label that runs off the edge. The box also copies its own palette and sets QPalette::Window to a hard-coded colour. The main window and the copies editor keep their own copies of that same colour. Those are switching to a shared controls::programPalette(), so the About box should use it too rather than keep a third copy.

I don't want to shrink the font or widen the window. The box deliberately uses a single 16-pixel font, which an existing test checks, and its size is part of the design. Eliding the text would hide part of the address. Dropping the scheme keeps every meaningful part visible. A small helper can do this with QUrl::toDisplayString(QUrl::RemoveScheme). That call leaves a leading "//", so the helper strips it. An address without a scheme should come through unchanged. Only the displayed text changes: the link handler still passes kHomePage to the desktop, and the existing test already expects the full address there. I'll set the full address as Label4's accessible description so a screen reader can still read it.

The existing assertion on Label4's text has to expect the address without its scheme. A new test should show the box, wait until it is exposed, and check every controls::Label child. Each label must end within the window's width and height, and be at least as wide as its sizeHint so nothing is clipped. A later overflow then names the offending label by its text.